When the file helper is asked to copy a file, the state the source must still have is sent in a special form. The parent splits a stat line into several words and the helper puts them back together by counting them. Both sides depend on how many fields a stat line has. The expected state should travel in the same form the helper already uses for stat answers, so that a change to those fields cannot break the copy call.

Today `copyInto` builds its arguments through `expectedWords`. That helper sends a single "-" when there is no expected state. Otherwise it takes `FileHelperWire::statLine(expected)`, splits it on spaces and drops the leading word. The child's `copy` then accepts only 3 or 7 words. It glues the last five back behind "stat " and parses them with `readStat`, flattening the result through `value_or`. So the field count of a stat line is hard-coded on the child side. The parent also writes its own "-" convention for "no file", separate from whatever `statLine` writes for that case. Splitting and rejoining the same line is needless when the arguments are already a list of separate entries.

I will pass the whole stat line as a single argument, including the form it takes for no state, and delete `expectedWords`. The child reads it with `readStat(words[2])`. An empty outer optional means the argument is malformed and gives exit code 2. The inner optional is the expected state, and it may be absent. Because `copy` now indexes `words[2]` directly, `run` has to check for exactly four words before it dispatches "copy". Tests should cover a copy with a present expected state and with an absent one, a malformed state argument, and a copy call with the wrong number of words. The last two should both exit with 2.